The control store still answers invitation and reverse-control operations as unsupported. We want it to serve them: creating, fetching, inspecting, redeeming, rejecting invitations, revoking control grants, requesting reverse control and querying controller presence. Revoking a grant must also reach everything cached under that grant, including replayed responses, so that stale answers for it stop being returned.

This header already classifies invitation operations with isInvitationOperation, and it walks a replay record's accounts with forEachReplayAccount: the host account, the invitation's controller account, and each authorization's owner account. Nothing classifies requestReverseControl and queryControllerPresence together, yet requestFactsOf needs to decode invitation facts for both, outside the mutex. So I am adding a small predicate beside the existing one instead of writing the two comparisons inline at each call site. There is also no way to find a replay record by grant. A revocation arrives as an owner account plus a grant ID, so I am adding a visitor in the same style as the account one.

The visitor yields the record's host account with its grantID when both are non-empty. It also yields each authorization of a cached invitation, keyed by owner account and lower-cased grant ID to match how grants are looked up. A pair may come up twice, so the replaysByGrant_ index has to tolerate a repeated add and remove. listReplayLocked and unlistReplayLocked must both call the visitor so the index is filled and emptied in step. The test peer should rebuild the index from replays_ using the same rules and compare it.